The region labelling inside denoise_labels is being reworked for speed: the region map is filled in one row-by-row pass instead of being pre-filled and then overwritten. Nothing today proves that a faster labelling pass gives exactly the same result as the straightforward one. I want a test that compares the two on many varied maps, so that an optimisation cannot silently change which specks get merged.

The existing tests for denoise_labels check properties, such as that no region smaller than min_size that has a neighbour survives. They would not notice if the output changed but still met those properties, for example if a speck joined a different neighbouring region. The labelling pass is changing from random-access writes into a pre-filled region_of to appending one entry per pixel with push_back, nested over y and x. That is easy to get subtly wrong at row starts or around NO_LABEL pixels. So I want an exact-equality check against a simple reference implementation, included from denoise_reference.h and called as reference::denoise_labels with the same arguments.

The inputs need to exercise every case. I use a seeded mt19937 so failures can be reproduced. Each round makes a map of random width and height, including one-pixel-wide and one-pixel-high maps. Labels come from coloured blocks of random size, and about a quarter of the pixels are replaced with random noise that can include NO_LABEL. This yields large regions that specks merge into, clusters of specks that touch only each other, and holes. min_size and the protect flags also vary per round. The test asserts that the two maps are equal and reports the round, the size and min_size on failure.